When something inside the OMF library throws a C++ exception, it can escape the plugin and end the host's process. The most likely case is a failed allocation caused by a damaged file that asks for absurd sizes. This can happen while a clip opens, while a frame or audio is read, or while the OMFInput function builds the clip. Every such failure should reach the script author as an ordinary host error that names the request ("OMFInput", "Cannot Read Frame: n", "Cannot Read Audio: start") and gives a short reason. Errors the plugin already raises should keep their exact text.

Today the clip calls into the library with nothing around it. The constructor calls the opener, or `openClipMedia`, and only looks at the returned pointer and the error string. `GetFrame` calls `readInto` under `requestLock_` and, if it returns false, builds "Cannot Read Frame: n" plus the source's text. `GetAudio` does the same with `readServed` and `sound->error()`. `createOmfInput` just does `new OmfInputClip(...)`. Any `std::bad_alloc`, or any other exception from the library, goes straight out through the host's callback. A host error is the only exception the host expects to see there, so anything else takes the process down.

I need two layers. The inner one wraps each library call and turns any exception into a false result plus a short reason. That lets the existing failure path build the message in the usual format: the request line, then either the reader's text or the caught reason. For `bad_alloc` the reason is a string literal, "out of memory", which is short enough to need no allocation. For other `std::exception`s, copying `what()` could itself fail, so that copy gets its own try block that falls back to the same text. Anything else becomes "internal error". Catching inside the locked block also keeps the existing rule that the host error is raised only after the lock is released.

The outer layer wraps each entry point the host calls: `GetFrame`, `GetAudio` and `createOmfInput`. `GetFrame` and `GetAudio` move their bodies into new `serveFrame` and `serveAudio` members, declared in the header, so each entry point becomes a thin wrapper. The wrapper rethrows `AvisynthError` untouched, so messages built with `env->ThrowError` keep their exact text. Any other exception becomes a host error made of the request name, a newline and the reason, raised through `frameserver::throwHostError`. That function is probably noreturn, since the test's `fail` callback now ends with it and has no return. This layer catches what the inner one cannot, such as allocation in building strings, in `NewVideoFrame`, or in `new OmfInputClip` itself. Its return type follows the wrapped lambda, so the same template serves the video frame, the audio path (which returns a dummy 0) and the `AVSValue` factory.

There are a few edge cases. If the opener throws, `media_` stays null, and the caught reason replaces `error` with an "OMFInput: " prefix before the existing `ThrowError`. The host might hand back a null or unwritable frame; I check for that and report "the host gave no writable frame" rather than writing through it. In `createOmfInput`, the `ThrowError` from the constructor is a host error and passes through as it is. A comment also notes that the returned value holds the clip's first reference, which the host takes over.

Other things move at the same time. The clip's media now comes from `ServedClip` in place of `MediaFile`. `SetCacheHints` returns `int` to match the interface the host now speaks, and the tests expect `GetVersion` to be 3. The dimension limit is tied to `kMaxServedDimension`. On the test side, errors are caught as `AvisynthError` and read through `errorText`, replacing `FrameserverError::what()`.

A test should script a reader that throws `std::bad_alloc` during a frame read, and check that the host sees "Cannot Read Frame: n\nout of memory" as its own error. It should do the same for a `std::runtime_error`, whose text should appear, and for audio. It should check an opener that throws, and confirm that an existing reader failure still carries the reader's text exactly.